The GIF decoder reports its results through enumerators with a plain GIF_ prefix, such as GIF_OK, GIF_NOT_GIF and GIF_OUT_COUNT. That prefix is generic enough that it can probably clash with names defined by other GIF code or headers built into the same program. The loader that turns these results into user messages should use names that belong clearly to our decoder. Every check and every error message must behave exactly as before. Separately, GIF files that use 1-bit codes should decode correctly.

The loader in LoadGIF tests the decoder's return value twice. First, if rc is the success value or anything below the unblock code, it reports colour map details. Then, on any non-success rc, it calls ReportDecodeError and returns nullptr. ReportDecodeError switches over the result codes and maps each one to a catalogue message. The out-count case is treated as the one fault that ends the program. All of these references use the GIF_-prefixed enumerators from the GifResult enum. Anything else that defines a GIF_OK or similar name, as a macro or an enumerator, would probably break the build or quietly change what these comparisons mean.

I am renaming the enumerators in GifResult to a GIFDEC_ prefix and keeping every numeric value. That runs from 0 for success down to -9 for no memory. Because the values stay the same, the ordering test rc < GIFDEC_UNBLOCK picks out the same set of codes as before. Scoping the enum with enum class would also avoid a clash. But GifDecode returns a plain int and the loader compares and switches on int values, so that route would force casts everywhere. A prefix rename keeps the call sites as simple integer comparisons. I am leaving the non-enumerator constants, such as GIF_SIGNATURE_SIZE and GIF_MAX_CODE_BITS, alone. They are not result codes and are not part of this rename.

Every use has to move together. That means the enum itself, the doc comments on GifDecode and Unblock that name the return values, every return statement in Decompress and Unblock, and both the checks and the switch cases in this loader. Any other user of GifResult elsewhere in the project still needs a search, because a missed old name will fail to compile. In the same decoder I am also fixing code widening. With 1-bit codes, the first free table entry already needs a wider code right after the first literal. So I am factoring the widen step into one helper and calling it both there and after each new table entry. The message text and catalogue ids in ReportDecodeError stay untouched.

A test should decode a valid file and check that success still returns 0. It should feed truncated or malformed inputs and check that each error code gives the same message as before. The out-count path should still end the program. A small two-colour GIF with a minimum code size of 1 should decode to the expected pixels. The build should also succeed with any other GIF header the project pulls in.